When a script's continuation sets a new "StartDatum" in the middle of a run, moving the calendar a day forward works: the shown times after the batch find their states at once. Moving it a day back does not. The states computed after the batch carry dates earlier than the first state of the run, so the display never accepts them and cannot show those times. The display should work the same whichever way a continuation moves the calendar. The existing test for a forward shift should also cover a backward one.

Today `zustandInterpolieren(k, jdWelt, laufzeit, zeitZone)` takes two inputs. It computes the index `q = laufzeit / k.punktAbstand` from the time since the start. Before that, it rejects any `jdWelt` that lies outside `e[0].datum.jd` … `e[n].datum.jd`. The only guard on `q` itself is `fabs(q) < 1e15`. The comment already warns that the index and the date test "can disagree" after a time-zone change. A continuation that rewrites `startDatum` makes them disagree by design. States recorded before the batch keep the old dates, and states after it follow the new calendar, so the dates in the list are no longer monotonic.

With a shift of +1 day, `weltDatum` after the batch is still inside the first-to-last date window, so the date test happens to pass. With −1 day, `weltDatum` at 3000 s is the new start plus 3000 s. That is earlier than `e[0].datum.jd`, the old start plus 0. The range test therefore returns false, and `zustandAktualisieren` treats the body as not yet computed. The shown time then cannot find its state, even though the state at that index exists and already carries the right date.

I could try to repair the date test, for example by bracketing against the date of the neighbouring states. But the dates are piecewise and jump at each continuation, so any date-based check has to know where the batches were. The index is already derived from `laufzeit`, and `laufzeit` is continuous across a continuation. So I drop `jdWelt` entirely and test the range on `q` itself: reject unless `q >= 0 && q <= n`. The interpolated date then comes from the states themselves, and those states already follow the calendar in force when they were computed. The comment should say why the range comes from the time since the start.

There are some edge cases. Written as `!(q >= 0 && q <= n)`, the test also rejects NaN, which the old `fabs` guard did. The bound of `n` also subsumes the huge-value guard. `q == n` still reaches the existing `i >= n` branch and does not read past the end. Negative `laufzeit` is now rejected by the index instead of by the date. The caller in `zustandAktualisieren` has to drop the `weltDatum.jd` argument. The `vorGrenze` path through `zustandBisGrenzeInterpolieren` keeps its own signature. Any other callers of `zustandInterpolieren` still need a look, and the time-zone case the old comment worried about should still behave, since the range no longer depends on the date at all.

For the test, I will wrap the existing `StartDatumDerFortsetzungGiltAuchImThread` body in a loop over `tag` values of 1.0 and −1.0, with a `SCOPED_TRACE` and a fresh `Drift` per pass. Each pass should pin three things. State 2 keeps the old date. States 3 and 10 follow the new calendar. At 3000, 4500 and 9999 s, `zeigen` succeeds with `y == 100 * t` and a body date equal to `weltDatum`. The last comment in the test should now say "whichever way the calendar moved".